Searching for a frequent text whose matches all come late in code order is slow on large databases. Typing a plate prefix such as "湘b", when the first hundred thousand plates are 湘A, takes tens of milliseconds or more before the first screen shows. On PostgreSQL, through a cursor, it can take far longer. A single common character such as "湘" also takes around 100 ms. Typing should feel instant here too, on both SQLite and PostgreSQL. The rows and their order must stay exactly what the plain scan in code order returns, including lower-case codes and texts found in names.

Today `typedList` either answers through the trigram table, when `trigramMatch` judges it quicker, or reads 检索简拼表 in code order and tests each key with instr or strpos. On PostgreSQL it also adds a trigram-indexed LIKE, or the short-pieces GIN condition, where those pay. For texts shorter than `kTrigramMinChars`, `trigramMatch` always hands back `shortTextMatch` when the vocabulary exists. That gathers every occurrence of a common character up front, even when the keys in order would fill the first screen almost at once. For a frequent longer text, the scan walks past every earlier key that does not hold it. The cost depends on how far into code order the first match lies.

For the short-text case I check first whether at least `kFoundAmongFirstKeys` of the kind's first `kFirstKeysRead` keys hold the text. If they do, I skip the vocabulary and let the ordered scan answer. For the late-match case I use what `searchTextOf` guarantees: every search text begins with its code in lower case. So a key whose text begins with the typed text has a code at or after the text's least upper-case form, which I build by upper-casing ASCII letters. I stop at '|', which ends the code, and at the first non-ASCII character that has case. If no key before that code holds the text somewhere else, I can start reading from that bound and get the same rows. That comparison needs codes in code-point order. SQLite's BINARY order is fine. On PostgreSQL I check the column's collation or the database's and accept only C, POSIX, C.UTF-8, C.utf8 and ucs_basic.

I still need a way to prove that "nowhere else" holds. On SQLite I count the keys whose codes begin with each case form of the first three characters, using ranges on the code index. I then compare that count with the vocabulary's occurrence counts, stopping as soon as the occurrences exceed it. On PostgreSQL I add a second GIN index over the short pieces of `substr(检索, 2)`. I read the least code among keys holding the first one or two characters after their start, and only when the statistics put at most `kLaterPiecesFewKeys` keys there. The bound is then the lesser of that code and the least code. To read those statistics, `keysWithPiece` gains an index argument and caches per index. The bound is taken only when it skips at least `kKeysWorthSkipping` keys. On PostgreSQL it is also skipped when the text is rare enough for its existing index to answer.

When a bound is set, I drop the PostgreSQL LIKE and short-pieces conditions. Combined with the bound, the planner would judge the text rare and start parallel workers for a tiny read. I put the bound on both k.编号 and the row table's code column, because a cursor plan merge-joins both in code order. Otherwise the rows' side starts from the first row.

Edge cases to handle. A lower-case code like "湘b00100" must still be found: "湘B" sorts before it by code point, so it is. `afterAllBeginning` must refuse 0x10FFFF and 0xD7FF, because incrementing those gives no valid next character. `%` and `_` go through the existing `containsPattern` escaping. A name holding "湘b0_%" on a key that comes before the bound must pull the bound down to that key.

Beyond this function, the new index needs an upgrade step, version 19. The dump filter must recognise it, and the test helpers must drop it wherever they drop the short-pieces index. The tests should build 1,200 湘A plates, then 2,100 湘B plates, then one lower-case 湘b plate. They should add optional customers whose name holds the text, placed before or after those plates. For many typed texts, including "%", "_" and texts with '|', the test must assert that the rows match the plain scan exactly.